When several modules update at once, each module's progress line shows only a bar, a percentage and a label. Nothing says how fast firmware is moving or how long is left. Show a rate and a time remaining, such as "48.2 KB/s, 0:14 left", on each module's progress line.

Today FleetConsole::Progress formats each module's line as the serial, a bar, a percent and the label, in a 160-byte buffer. WorkerDisplay forwards update_progress straight to it with nothing more. The transfer side can report bytes done and total through a transfer_bytes hook on UpdaterDisplayInterface. WorkerDisplay probably needs to override that hook so it can keep a TransferPace per worker, sampling with aTime_GetMSTicks(), and pass pace_.Text() along to Progress. CLI_Display gets the same treatment so the single-module console matches. I'd rather add an optional pace string to Progress, defaulting to empty, than have FleetConsole track byte counts itself. That keeps the timing per worker and leaves existing callers unchanged.

There are edge cases. When the pace is empty, or the label is empty, the line must not gain a stray space. The line grows, so the buffer needs to go to 200 bytes. The fraction-less spinner step does not show the pace. Tests should check that the formatted line appears with and without a pace and with and without a label. They should also confirm that an unknown pace leaves the old output unchanged.